Recording a ring vessel's ports currently puts the attachment point's position and direction straight into the port record. The recorded snapshot should keep them in its own plain x/y/z vector type instead, so the record format does not depend on the simulator's VECTOR3 type.

RecordRing walks the ring's attachments, skips the one that links to the parent, and builds a PortRecord for each of the rest. It brace-initializes the record from the point's id, position and direction, then an empty payload name and zero mass, and fills the payload fields in when a child is attached. Position and direction are VECTOR3 values from the simulator. PortRecord's position and direction fields are probably becoming the record-side Vector type, and then that initializer no longer compiles, or at least no longer matches the type the format means to use.

I'll put a small converter in the anonymous namespace that copies x, y and z into a Vector, and call it for both fields. That keeps the conversion in one place instead of spelling out three components twice inline. The header that defines PortRecord still needs a look to confirm its fields are Vector. A test should check that a recorded port's position and direction keep all three components unchanged, and that the parent attachment is still skipped.